When the desktop closes the main window (its frame's close button or Alt+F4), the window is torn down outright. It should instead hide to the tray, the same way the title bar's close button does. Today the program effectively quits instead of staying in the tray.

Right now WindowView::closeEvent ignores the Qt event and, unless the view is gone, calls m_window.Close(0) directly. So every model window treats a desktop close as a hard close. That is wrong for CMainWnd, whose OnCloseButton hides to the tray when one is available. The view can't know what closing means for a given window, so the decision belongs on the model. I'll give ui::Window a virtual OnCloseRequest that defaults to Close(0), and have closeEvent call that instead. CMainWnd overrides it to forward to OnCloseButton, so without a tray it probably still ends the program as the button does. Windows that don't override keep today's behaviour. The existing test that closing from the desktop asks the model should still pass.

On the view side, the test should use a window that hides on a close request. After top->close() and settling, the model must be neither closed nor visible, and the QWidget must be hidden. A later Show() must bring the same widget back, which proves it wasn't destroyed. On the model side, calling OnCloseRequest on a main window that has a tray should leave it hidden, not closed and not destroyed. A left click on the tray should make it visible again.